The rule that picks which incoming RTP stream a call plays, and where our RTP and RTCP go, gets several real situations wrong or leaves them untested. These include parallel forks whose SDPs name inner addresses, a stranger streaming to our port before our SDP went out, stale streams next to a peer whose NAT re-maps, late or replayed packets from an old mapping, a sender on the peer's address while we hold, bridges that switch SSRCs, and RTCP from other ports of the peer's address.

Each of these should pick the right source. The cases need to be pinned down so that one-way or misdirected audio does not come back.

The table-driven test `WhoseStreamIsPlayedAndFollowed` can only model the peer's SDP changing. It always calls `SetCallPhase(false, true)`, so every case starts as an answered call. Each notice is fed to `SetPeerMedia` and nothing else. The packets it builds carry no RTP timestamp. That means it cannot express the situations the rule now has to tell apart.

Those situations are an early, forked call that is later answered, a call before and after our own SDP goes out, our hold and resume, and a packet that arrives long after it was sent. The rule is gaining state for each of them: `SetOurSdp`, an `Answered` step that marks losers and ambiguous sources, sources marked early when they were sending before the peer's SDP came, and a lag taken from arrival time against timestamp. The test has to be able to drive all of that.

To do this, I am giving notices a kind: peer media, our SDP going out, hold, resume, and the answer. The answer sets the peer media and then leaves the early phase. Hold and resume map to `SetOurSdp(true, true)` and `SetOurSdp(true, false)`, and our SDP going out maps to the latter as well. A case that includes an our-SDP notice begins with `SetOurSdp(false, false)`, which mirrors what the manager does when it creates a line. Cases get an `early` flag so that forked calls start in the early phase.

Each packet now carries a timestamp on an 8 kHz clock. It is derived from the send time plus the packet's own order index, so shuffled shapes keep their timestamps tied to their sequence. A stream's `sentMs` can place its send time before its arrival. That is how a re-mapped peer's old mapping is modelled: its late packets were sent around 1000 ms and arrive at 1220 ms, and a replay was sent at 300 ms and arrives at 1500 ms. I chose this over simply delaying arrivals because only the gap between timestamp and arrival reveals a packet as stale. A live resume after a 2 s outage, by contrast, keeps its timestamps in step with arrival, and it must win the call back even though its sequence numbers jumped.

The edge cases I want pinned down are these:
- Forks behind two NATs or behind one NAT with two ports. Either fork may answer. The loser goes on for 100 ms after the answer and must never be followed. The answer's source is found afresh.
- The other fork sending nothing at all.
- The answer's media starting only as the answer comes.
- A later fork's sendrecv or recvonly 183 that sends nothing, which must not silence the earlier fork.
- An outsider sending since before our offer or before the INVITE. In both call directions it is never followed, whether or not a SIP Contact hint exists.
- The callee's media arriving slightly ahead of its answer, which should still play.
- Two stale streams beside the peer when its NAT re-maps.
- A sender on the peer's address while we hold.
- An active-talker bridge alternating SSRCs in 0.3 s turns, and a B2BUA returning from music on hold. All of these should play at once.
- Three SSRCs interleaved, of which only the last is still played at the end.

For RTCP, I am adding a separate test. After our RTP has followed the peer's NAT, our reports go to the next port up. A report from another port on the peer's host with a foreign SSRC is passed on, but it neither moves our destination nor, later, takes the peer's place. A report carrying the followed stream's SSRC does move it. A report from an outside host is rejected and changes nothing. The manager-level test that pairs with this one exercises the same rule over real sockets.